GUI tests in the cut-settings view suite, and similar suites elsewhere, wait for windows to be exposed using Qt's default timeout. Under slow or headless display servers that wait can be too short and fail. I want one shared, deliberate hang bound for these waits across the test suite.

Right now the CutSettingsViewTest fixture shows the view and calls QTest::qWaitForWindowExposed(view) with no timeout, so it uses Qt's built-in default. It then pumps events a few times before returning. The same pattern appears in many suites: toolpath views, preview windows, dialogs and viewport fixtures. One of them also passes a hard-coded 200 ms to qWaitFor. This leaves each wait with an ad hoc limit, and the limit has no relation to how slow the test machine is. I plan to add a small support header with a single constant, testsupport::kHangBoundMs, and pass it to every qWaitForWindowExposed, qWaitForWindowActive and qWaitFor call.

Picking a larger literal at each call site would work, but the values would drift apart. One named bound makes it clear the wait exists only to catch a real hang, not to set timing. Here I include "support/hang_bound.h" and pass the constant to the exposure wait. The EXPECT_TRUE stays as it is, so a real hang still shows up as a test failure instead of the test blocking forever.